Importing the site list from CSV must refuse two malformed inputs with a clear, line-numbered message: a header that names the same column twice (even in different case), and a data line with fewer fields than the header. Tests should pin both messages.

The import test already has rows for a missing required column, text that is not UTF-8 and a NUL byte. It has none for a header that repeats a column or for a short row. I still need to check how the reader handles them. A repeated name could quietly let one value override the other. A short line could be filled with blanks. Either would import wrong data without a word. Header names probably match without regard to case, so "data" and "Data" have to count as the same column. The message should quote the name as the header writes it.

I'm adding two data rows rather than a separate test, so the messages stay next to their siblings. The expected texts are "line 1: the header names the column \"Data\" twice" and "line 2: 5 fields where the header has 6". Numbering lines from the header as line 1 keeps them consistent with the existing "line 2" messages. If the reader lacks either check, I add it there with these exact messages.